When a write sends only the changes, the user sees just the question "Записать изменения в прибор?". There is no view of what will actually change in the device. Before confirming, the user should see the differing elements beside that question, so that an unintended edit can be caught before it reaches the device.

Today `SnapshotOf` gives a device only as its current image. The comparison code can diff two snapshots, but it has no way to get the reference copy, which is what a changes-only write compares against. I am adding a `reference` flag, defaulting to false so existing callers keep their behaviour. With the flag set, the same memory span is overwritten from the reference copy. For the central unit that copy is `bus.central.reference`. For any other device it is the `ImagePair` reference at the layout offset. The function returns empty if the images or layout are missing, or if the span would run past the copy. I am also adding `ChangesOnlyWrite`, which mirrors the setting and the `fullWrite` flag, so the display appears only when the write really sends the differences.

On the window side, I connect to the write actions after the window's own handler. That handler has already started the transfer, so I check `TransferRunning`. Nothing is shown when the two snapshots are equal. In the test I trigger the toolbar action instead of calling `MenuWriteModuleClick` directly, so the connection fires. I then check for one pending row whose text contains " / " followed by the new value. A differences window is now expected to exist after verification, so I drop the old check that asserted it was absent.